The managed-area record editor does not reliably react to its child grids and lists. Whether a grid's events work depends on which start-up path runs first, and nothing should be wired twice. Owners' primary flags should show in each row's Primary cell. The editor also needs its linked-record picking, clipboard and text commands, and related-module and shape views as part of its own class. A host program, including the headless demo, should then be able to load a record and use every page.

Today WireEvents sets up the page-change handler and then navigation, field and command events, but grid events are not among them. The child grids and lists only get handlers if some set-up routine connects them. A host that creates the editor by its programmatic identifier, calls InitDetails and loads a record (as the reworked demo does) may reach the grids in a different order. It can then end up with grids whose events never fire, or fire twice if two paths each subscribe.

I'm declaring a single grid-wiring entry point guarded by a gridEventsWired_ flag. WireEvents calls it, and each bind-grid set-up calls it too, so only the first call connects handlers. I prefer this to wiring only in WireEvents, because a set-up can run before WireEvents. I also prefer it to wiring in every set-up, which would duplicate subscriptions. SetupBindGrid takes the child list, bind list and visible columns, so each grid is set up the same way. ChildListObject resolves the business object's list. ShowPrimaryOwners copies each owner's PrimaryOwnerInd into its Primary cell, probably after binding or reloading.

The rest of the new declarations are private members whose bodies live in Links.cpp, Commands.cpp and Related.cpp. They cover picking records through another module's modal search (an empty recordset on cancel), site and reference add/remove, the clipboard and editor commands, and related-module and audit views. Those files still need a check that their signatures match. A test should load a record through the hosted path, open every page, and confirm each grid event runs its handler exactly once. It should also confirm that the Primary cells agree with PrimaryOwnerInd.